The host keeps getting station dates and its kept list wrong in a few ways. A day-hour-minute stamp for a day the current month lacks, such as the 31st heard on 1 March, lands on the wrong date. A stamp from a sender whose clock has already reached next month lands a month back. A delayed or replayed report stamped earlier than the position already held replaces the newer one. One damaged line in the saved station list throws away the whole list on reading it back. Finally, the host needs a way to give every station, not only the capped number of answer lines.

Today `ReportDateOf` puts a day-hour-minute stamp in the current month. If that lands more than a day past now, it tries `month - 1`. Nothing checks that the month actually has that day. So the 31st heard on 1 March tries 31 March, which is too far ahead, and then falls back to "31 February", which `UtcSeconds` rolls over into early March. The opposite case is also wrong. A sender a few hours ahead of us stamps day 1 on 31 May, and we file it as 1 May when it should be 1 June.

I'll replace the single fallback with a walk over candidate months. It starts at next month and goes back to three months ago, and it takes the first one that both has the day and is no more than a day after now. To test "has the day" I turn the candidate back through `gmtime_r` and compare `tm_mday` with `pt.day`. That is simpler than keeping month-length tables and leap-year rules. Three months back is enough to reach a 31st past February and April. If no month fits, the function returns 0, the same "no date" that an empty stamp already gives.

The tests should pin down these cases:
- a year's end: the 31st heard on 1 January;
- February having no 31st;
- April having no 31st;
- a leap-year 29 February heard on 1 March;
- a clock a little behind the sender's across a month's end.

They should also check that no result is ever more than a day after the time the report was heard.

Next, `Take`. An older position currently overwrites a newer one. Before touching the entry, I compute the incoming stamp's date. I drop the report with `Change::None` only when all of these hold:
- the entry already existed;
- both the held entry and the report carry a position;
- the held `reportDate` is nonzero;
- the new date is nonzero and earlier than the held one.

A report with no stamp has no date to compare, so it still updates the entry. This is also why `ReportDateOf` must return 0 rather than an invented date when no month fits. Otherwise a bad stamp could wrongly suppress a good report.

The snapshot currently always caps at `kMaxLines` and returns `int16_t`. The host also has to hand out symbols directly for every station, not only for the lines it answers with by clipboard. So I'll generalise the snapshot body into a private `Snapshot(most)` that returns `size_t`, with the nth_element cut using a proper `ptrdiff_t` offset. `TakeLineSnapshot` stays as a thin inline wrapper with the same signature. The header gains a full-snapshot call, the snapshot's size, and the callsign at an index. The callsign may belong to a station that has gone since the snapshot was taken. The grid test can then drive both paths.

`Read` currently gives up on the first bad line with "line N is not a station". I'll count damaged lines instead, remember the first one, skip them, and still return true. `why` is cleared after the header check. Afterwards it holds either the single-line message or "K lines are not stations, the first line M". A header that isn't ours still returns false with nothing taken.

While I'm in that check, I'll also require the emergency time to be at least 0 and below 1e12. It is read as a double and cast to `int64_t`, and an absurd value shouldn't pass as a time. The header comment must describe the new contract. A fuzz target reading arbitrary text should then verify the round trip: `Write` of whatever was taken must read back with an empty `why` and the same size.